When a message box pops up while the user is typing in an entry, the entry acts as if the user had left it. Focus moves to the box and later comes back, and the typed text is committed with an accepted event even though the user never left the field. A fresh selected event for the same control also fires. Focus that leaves for another window and returns should count as no move. The entry should keep its uncommitted typing and produce no events until the user really moves to another control.

Today OnFocusChanged maps both the old and the new focus widget through ControlOfWidget. If they differ, it calls LeaveEntry on the old one and posts kEventSelected for the new one. When a message box takes focus, the new widget sits in another window, so the walk up parentWidget never reaches top_ and returns nullptr. That counts as leaving the entry, so LeaveEntry commits "Zed" and posts an accepted event. On the way back, the entry counts as freshly entered and gets a second selected event. The cause is that the code compares only the immediate pair of widgets and has no memory of which control last held focus in this window.

I plan to keep a focus_control_ member on QtWindow and ignore any focus change that does not land on a control of this window. ControlOfWidget first rejects a null widget, a missing top_, or a widget whose window() is not top_. OnFocusChanged then returns early when the new control is null or equals focus_control_. Otherwise it leaves the remembered control, records the new one, and posts kEventSelected. The old_widget argument is no longer needed. One open question is whether focus_control_ must be cleared when a control is destroyed. I need to check that before relying on the pointer.

The test types into entry 16 and dismisses a message box. It then checks that no accepted or selected event for 16 appears, that the text stays, and that the record still holds "Acme". Only after a real Tab does it expect the accepted event and "Zed ".